When I save a stage in the editor, the solver's check of that stage runs inside the frame. For a large stage whose check reaches the solver's limit, the editor freezes for close to two seconds before it shows the verdict. The editor should keep its frame rate while a saved stage is checked. It should show that the check is in progress, then show the verdict for a few seconds as it does now. Saving again, or leaving the editor, should stop a check that is still running rather than wait for it to finish.

Right now Edit::Save calls StageSolver::Solve(blocks, VerdictStateLimit) synchronously. It puts the verdict in saveMessage, clears the blocks and starts the message countdown. The whole breadth-first search therefore runs on the frame thread. When the search runs up to the limit, that one Update takes seconds. The cure is to run the solve on its own thread behind a small BackgroundSolve object owned by the scene. Each frame, Update polls it through TakeVerdict. Lowering the state limit would only trade away verdicts, and splitting the search across frames would make the solver reentrant for no gain.

Cancellation needs the solver to listen. I give Solve a std::stop_token, checked before each node is expanded, and a stop returns GaveUp with "stopped". Destroying the BackgroundSolve should request the stop and join. Then check.reset() at the start of Save drops an older check, and the defaulted ~Edit does the same when the scene goes. Once the save succeeds, I remember checkedName because the verdict arrives in a later frame. The message becomes "name: checking..." with saveMessageFrames at 0, so it stays up until the verdict arrives. The verdict then restarts the MessageFrames countdown. A failed save still shows its message at once and starts no check.

The header comment needs updating, and the header needs a Checking() accessor for tests. The existing save test must now wait for the verdict. A new test should load a wide stage and save it. It should then confirm that no frame costs the frame thread more than a frame's budget while the check runs, and that saving again or leaving the editor stops the check promptly.